Videos shot on phones often store the picture sideways and rely on the container's display matrix to tell players how to turn it. Our MP4/MOV reader ignores that matrix, so a portrait clip comes out rotated or mirrored wrong, unlike ffmpeg with autorotation. The track info should carry the stored display matrix, matching what libavformat reports. There should also be a way to reduce that matrix to the quarter turn and mirror a player applies. Angles that are not multiples of 90 degrees go to the nearest quarter turn, and an empty matrix means the picture is shown as stored.

Today the reader fills the track info with time base, frame rate and the codec configuration. The test harness in this file compares each of those against libavformat's view of the same file. Nothing about orientation is read or checked. The tkhd box holds a 3×3 fixed-point matrix, and libavformat exposes it as display-matrix side data. Because we drop it, rotated phone footage comes out wrong. The fix is a display_matrix field on the track info, carried through verbatim as nine int32 values. Having the raw matrix lets the existing expect_same_as_libavformat helper compare it field for field against the reference, much like time_base and frame_rate are compared. The reference struct that helper builds from libavformat probably needs the same field filled from the stream's side data, which I still need to check.

The raw matrix is not what a caller wants. They want "turn by N and maybe mirror". I'll put that in a small display_matrix header, with an Orientation struct and an orientation_of function. I could compute an exact angle, but players only do quarter turns, so I snap to the nearest one. Clockwise versus counter-clockwise is the easy thing to get wrong. av_display_rotation_set takes a clockwise angle, and ffmpeg's autorotate undoes it with the opposite turn. So a matrix built with 90 yields rotation 90 and one built with -90 yields 270. A flip applied after the turn equals a mirror before the opposite turn, so -90 plus a horizontal flip should give rotation 90 with mirrored set.

For edge cases, an all-zero matrix has no scale. It must not produce a NaN angle or a random turn; it should read as rotation 0. Off-quarter angles like 40 degrees should round to 0, and -135.5 to 180. A flip with no rotation must still report mirrored.

The tests pin this down in two ways. First, I'll add rotation_90, rotation_180 and rotation_270 sample files to the parameterized Mp4Media suite, so the reader's matrix is checked against libavformat on real files. The script that produces test media has to generate those files, probably with ffmpeg's display-rotation option. Second, a table-driven DisplayMatrix test builds matrices through av_display_rotation_set and av_display_matrix_flip and checks rotation and mirrored for each case, plus the empty matrix. That test needs libavutil/display.h included under extern "C".